The name "room" is used for too many different things in the number-formatting and parsing code. It means a scratch allocation in the mask renderer, a caller-supplied character buffer in the digit-keeping helpers, and a count of digits the mantissa can still take in the decimal scanner. Readers following a buffer from the renderer into the rounding helpers cannot tell these apart. I want each of these to have a name that says what it holds, with behaviour unchanged, so the code is easier to review.

In the renderer, RenderSection builds two ScratchArea objects, layoutRoom and keptRoom. It then passes keptRoom to RoundToLayout, whose parameter is called room. RoundToLayout reserves `count` bytes there and points mantissa.kept at room.Bytes(). That pointer then reaches KeepExponentFormDigits or KeepFixedFormDigits, whose char* parameter is also called room. The header comment of KeepFixedFormDigits describes it as holding max(E, 0) + fractionPlaces + 1 bytes. In the decimal scanner, `room` means something unrelated: the number of digits left before kMantissaDigits, and `held` is both an end pointer in ScanSignificantDigits and a digit count in ParseDecimalText. Reusing one word for a ScratchArea, a raw buffer and a count is the whole problem.

I'll name each thing by its role. The scratch areas become layoutArea and keptArea, and the RoundToLayout parameter also becomes keptArea so the same object carries one name from caller to callee. The char* in the keep helpers becomes digitBuffer, in both the declarations, the comments and the definitions. In the scanner, the count becomes placesLeft, the end pointer becomes mantissaEnd, and the digit count in ParseDecimalText becomes digitsInMantissa. The comment "still has room for" also changes so the word stops showing up there.

This is rename-only. Every Reserve call, size expression, comparison and return value stays the same, so no new test is needed beyond the existing rendering and parsing tests still passing. Grepping for leftover uses of room and held in these files is the real check. I'll also need a look at whether other callers or comments mention the old parameter names.